The accelerator test tables in the menu tests are hard to read and review. In the test that converts the page's accelerator form to GTK's form, several input/expected pairs are packed onto each line and aligned into columns by hand. One row has already drifted out of alignment. The table of rejected inputs has the same problem. I want each case on its own line so that adding, removing or reviewing a case touches exactly one line. The test's behaviour should stay the same.

Right now the `good` array in the `PagesFormToGtksForm` test packs two pairs per line and pads them with spaces to fake two columns. The row holding "Ctrl + Shift + Z" and "Option+PageDown" is too long to fit those columns, so the layout is already broken there. The `bad` array is mixed: it opens with "" and "Ctrl+" on a single line, then lists the other cases one per line. A formatter will probably keep fighting this hand alignment, and any new case forces the neighbouring entries to be realigned, which makes reviews noisy.

I'll go with the simplest fix, one brace pair per line, matching how most of the `bad` array already looks. I could re-pad the columns, but every future addition would break them again. This is purely a layout change. The strings, the order of the entries and the two loops that walk the arrays all stay as they are, so `accelerator_to_gtk` is called with exactly the same inputs and checked against the same outputs and failure reasons.

No other code needs to change for this, and no new test is needed. The thing to check is that every pair survives the reflow with its strings untouched: twelve in the good table, and the first two of the bad table, followed by the rest. Then a normal test run should pass exactly as it does now.